A live page is being added to the built-in web server, on by default, and it serves the same JSON documents as the JSON API. The JSON API test should still show that the API's own switch decides, off until enabled and password-protected.

The test TheDocumentsForProgramsAreOffUntilSwitchedOnAndAskForThePassword builds its WindowHarness from kServerOn plus Auth, User and Pass settings. It then checks two things: the program documents stay off until the JSON API is switched on from the Setup page, and they then ask for Basic credentials. The settings tests now list a new key after AppTraffic that defaults to 1, and a file without it gains it as on. Because the live page also serves the JSON documents, this default probably makes them reachable before the JSON API switch is touched, so the test's "off until switched on" premise no longer holds.

I could rewrite the expectations to accept documents served by the live page. That would stop the test from covering the JSON API switch, so I turn the live page off in the harness settings string and add a comment saying why. The key must end with CRLF like the others. The test should still show that the documents stay unavailable while only the JSON API is off and appear with the password check once it is on. Whether the live page itself serves the documents and asks for the same credentials needs its own test, probably elsewhere.